The track plan decoder accepts files of any length, so a malformed or hostile file can ask for a plan far larger than any real line needs. Decoding should refuse a plan with more rows than the longest line can have, and its documentation should state that limit.

In this header, decodifica_tracciato promises two columns of equal length, an empty file yields a plan without rows, and anything else raises DecodeError. Nothing caps the row count. Each value carries a tag: 0, 2 or 8 bytes follow it according to byte_dopo_tag. So the decoder has nothing to stop it trusting an arbitrarily long input. The compiled-file checks elsewhere now lean on this decoder instead of walking the bytes themselves, so the bound belongs here. I add righe_tracciato_massime, which is lunghezza_massima plus coda_linea plus one, since a line of total length T has T + 1 rows. I also add byte_tracciato_massimi, the size of such a plan made entirely of reals: two columns with 10 bytes per value. The decoder can reject early on input size before it parses anything.

The implementation still needs a look. It should throw DecodeError when the row count exceeds the maximum, and it may reject input longer than byte_tracciato_massimi straight away. Tests should accept exactly righe_tracciato_massime rows of reals and reject one row more. They should also check that the empty file still gives zero rows.